A downloaded .deb or .rpm package is not installed today. The user is only told to install it with the system's own package tool, and the file is kept for that. On desktops that have the system package service, the hub should hand the package to that service, which asks for the administrator password. The hub should also show the progress and what the service is doing, let the user cancel, and remember which package belongs to which program. A package already installed at the same version should not be installed again. Without the service, the current behaviour should stay.

In `lance`, the `PaquetDeb` and `PaquetRpm` cases fall through into `Inconnu`. There `signaleRefus` tells the user why nothing ran, and `refuse` closes the download. A package therefore only ever gets a message. Its name is never known to the hub, so a later removal has nothing to work from. I want these two genres to go to their own path, `lancePaquet`, the same way `AppImage` already goes to `placeAppImage`, and then return.

Reading the package's name and version probably means running dpkg-deb. Asking the installed version is a database query. Neither belongs on the window's thread, so I run both through `lanceEnFond`, with a small result struct holding the optional `TPaquetLu` and a flag for "already installed". I only count a package as already installed when the installed version exactly equals the file's version; an empty answer or a different version still goes on to install. In that case I also store the xiocd-to-package mapping on the worker, because the program is present however it got there. If no name can be read, I do not refuse the package. PackageKit can judge the file itself, and I just log it and pass an empty name so that nothing gets recorded.

On the user-interface side, I check that PackageKit is there before creating a transaction. If it is missing, the file stays where it is and the user gets the existing package-tool message with the native path. That keeps the old behaviour for systems without the service. Otherwise `demarrePaquet` starts the install-files transaction and relays its progress and state as new signals, `progressionPaquet` and `etatPaquet`. When the transaction ends, I treat both a success and the transaction's own "already installed" result as installed. When there is a name, I write the mapping on a worker before reporting, because that write forces data to disk.

Cancellation needs care, because the user can cancel before any transaction object exists. I put a null entry in `FPaquetsEnCours` as soon as the work starts. `annuleInstallationPaquet` cancels the real transaction when there is one. Otherwise it records the xiocd in `FPaquetsAnnules`, and `demarrePaquet` checks that set before it creates anything and ends with the cancelled message. Every way out goes through `finPaquet`: already installed, service missing, cancelled, and transaction finished. `finPaquet` clears both containers, emits `paquetTermine`, and then calls `terminee` with "started" set to true. That keeps the header's promise that `installationTerminee` always follows, and the counters I raise at the start, `FNombreSurveilles` and `FEnCours`, are probably lowered there. The "started" signal is queued, so it comes from the event loop like the others.

The header needs the new signals, the public cancel and query methods, and a way to set the D-Bus connection (`utiliseBusPaquets`) so that tests can use a private bus. The comment on `lance` must now say that packages are handed to PackageKit. The message catalogue needs the outcome and state texts, including the "already installed" and "cancelled" messages used here. The window probably still needs to show the progress signals and offer the cancel action. I should check that side.

Tests against a fake PackageKit on a private bus should pin down the following. A file whose version is already installed ends as a success with no transaction and with the mapping written. A missing service leaves the file in place and reports a failure. A cancel that arrives before the transaction exists ends as cancelled. A successful transaction records the package name before `paquetTermine`, and `paquetTermine` always comes before `installationTerminee`. After any of these endings, `paquetEnCours` is false again.